When the match sheet is shown, a substitute whose PRESENZE row has CHIHASOST pointing at its own row is treated as having replaced himself. Older conversions left rows like this. The team list then shows him as coming on for himself, with his own name and player filled into the "replaced" columns. The player's detail card already treats such a row as having replaced no one, so the two views disagree. The wanted outcome: a self-linked substitute is shown with no replaced player in the team list, the same as on the detail card.

Today `squadre` loads every row of the match and leg in one query. It left-joins Presenze to itself as `u` on `u.Codice = p.ChiHaSost` only. When a row's ChiHaSost equals its own Codice, `u` is that same row, and `gu` is the same player. The UCOD, UNOME, USOSTITUITO and GU* columns are then filled in, and the list reads as a substitution of the player by himself. The query in `scheda` in another file already adds `AND u.Codice <> p.Codice` and so gets this right. The bug is that the same rule lives in two hand-written join conditions and only one of them has it.

Adding the missing clause to `squadre` would fix it, but the two copies could drift apart again. Instead I'll give the rule one home: a function `condizioneUscito(entrato, uscito)` that returns the join condition for given aliases. Both queries will build their ON clause from it, and the header will document what a self-linked row means. Because the SQL is now put together from pieces in `squadre`, I'll keep it in a function-local static QString, so it is built once rather than on every call. The `scheda` query gets rebuilt around the same call, qualified as `SchedaPartitaQueries::condizioneUscito`.

Edge cases: the condition only excludes the direct self-link. A loop of two rows that name each other still joins both ways. That is how `collegamenti` and the later linking already see it, and `sostituitoDopo` handles loops on its own, so I'll leave loops alone here. A LEFT JOIN with no match leaves the `u` and `gu` columns null. That is already how a starter or an unlinked row looks, so the code reading those columns probably needs no change, though I'll check how it treats a null UCOD.

For the test, the existing scenario links the first of `altri` to itself and the other two to each other. I'll also give the self-linked row a Sostituito value of 160, so that if a wrong join leaked through, USOSTITUITO would be non-null and show up. After `mostra`, I'll assert that columns 2 and 3 of that row's top-level item in ListView2 are empty. The rest of the test, the repeated removal, should keep passing as it does now.